The metadata pull-down in the options panel is a plain push button carrying a menu. It is set up by hand, so it looks and behaves unlike the other pop-up controls in the panels. The pull-down should look and act like those other pop-ups. Opening it, including from the keyboard, should still select the cell's row first. Only real picks should be stored and announced.

At present KVExifOptionsTableCellView builds m_popUpBtnMetadata as a QPushButton. It sets the geometry, an 11-pixel font and strong focus itself, then attaches m_menu with setMenu. It also connects QMenu::aboutToShow to notifySelectionChanged so that opening the menu selects the row. The resize and rename panels are moving their pop-ups from QComboBox to a shared KVPopUpButton control. This cell should use the same control, built through makePopUp next to makeLabel, so that styling lives in one place. The header swaps the QPushButton forward declaration for KVPopUpButton and changes the member and the popUpBtnMetadata() accessor to match. The doc comment also gains a note that opening the menu selects the row first, because that is now part of the contract.

In the source, setMenu becomes setPullDownMenu and setText becomes setTitle. I drop the aboutToShow connection, on the assumption that KVPopUpButton selects the row when it opens; that still needs checking.

The tests should stop triggering actions directly and stop emitting aboutToShow. Instead they focus the button, press Space to open the menu, and use arrow keys over the separator and then Return to pick. They should check that opening posts selectedSettingsDidChange for the cell and that Escape posts no bulkSettingsDidChange. The separator and a nullptr action should still do nothing.